While a battle or the online screen is loading, nothing from the online service is shown on the loading screen. A loading poster should appear there, so players get online content during the wait. It also has to be wired in when the game layers connect at startup.

ConnectGameLayers is where the game layers get joined up at startup. It fills in the hooks struct with battleScreenDeviceRebuilt, startOnlineUpdateThread and showPatchFound, and sets the achievements loader. Nothing in it currently reaches the loading screen, so that screen never shows anything online. The poster code probably lives in its own online module. I would rather have that module expose one install call than add another hooks field here. An install call keeps the poster's state and its registration inside that module, and this function only has to make the call, next to the other online hookups. It should run early, before any load can start. I still need to check that installing does no network work on the calling thread.

Alongside this, the inbox dialog gets a PlaceIn method and a rowsShown_ count that starts at kRowsShown. That lets the online screen fit the inbox into whatever space its other dialogs leave. A test should check a few things. The poster is registered once ConnectGameLayers has run. Loading still goes ahead when no poster is available. When the inbox is placed in a shorter rectangle, RowsShown reports how many rows fit.